When the serial device disappears while a port is open, for example when a USB adapter is unplugged, the event thread sees the hang-up and simply stops. The main thread is never told. The component keeps believing the port is open, no event arrives, and writes fail later with no clear cause. The port owner needs to hear, once and on the main thread, that the device is gone, along with the driver's error number. It can then close the port and tell the user. Stopping the thread has to cancel that report like any other hand-over.

Today Execute in TCommEventThread treats a wait that ends in TWaitStatus::HangUp the same as one that ends in Cancelled. It breaks out of the loop and the thread ends quietly. For each completed wait it bumps state->Posted and posts a lambda through FPoster. That lambda checks Cancelled and the handler under the mutex, marks Running and RunningOn, and calls the signal handler. A finish guard sets Done and notifies even if the handler throws. The event thread then waits until Done reaches its sequence number. A hang-up posts nothing, so the owner never learns that the line is dead.

I want a second handler, a lost event taking the sender and an int error. It is set through SetOnLost and kept in THandOver next to Handler. Stop clears it together with Handler, so the rule that no handler call starts after Stop returns covers this handler too. On HangUp the thread takes a sequence number under the mutex and breaks without posting if it is already cancelled. Otherwise it posts the loss report carrying result.Error and breaks right away. It must not wait for Done here. The likely response on the main thread is to close the port, which calls Stop and joins this thread. Waiting would also serve no purpose, since the thread has nothing left to do. It reports once and ends.

The loss report needs exactly the same hand-over semantics as the signal path. That means checking for cancellation inside the posted call, setting Running and RunningOn so that Stop can tell a call running on another thread from a re-entrant one, and a finish guard that marks Done even when the handler throws. Copying the lambda would give two places to keep in step. I'll pull it into a helper in an anonymous namespace, templated on the state type. It takes a selector that picks the handler out of the state and a call that invokes it. The selector is read under the lock in the posted call, not when posting, because Stop may clear the handler in between. The signal path then becomes a call to the same helper, and its behaviour is unchanged. The sender pointer moves above the HangUp branch so both paths can use it.

There are edge cases. If Stop runs while the loss report sits in the main thread's queue, Cancelled is set and the handler is null, so the call only marks Done and returns. If no lost handler was ever set, the same path applies and nothing is called. Because the thread does not wait after posting, the join in Stop does not depend on the report having run. The report must still be harmless when it runs after Stop, and the Cancelled check covers that.

Other parts go with this. The header gains TLostEvent and SetOnLost, and its comments now say that a lost device yields one report. The owning component probably wires OnLost so that it closes itself, and FAlive in its destructor hints at guarding callbacks that outlive it; that still needs a look. The fake driver in the tests gains Lose and Restore, so a call can fail as Gone rather than as a plain Failure.

Tests should pin down several things. A HangUp wait delivers exactly one lost call on the main thread, carrying the driver's error. No signal call follows it, and the thread ends. Stop before the posted report runs means the handler is never called. Close from inside the lost handler works. A throwing signal handler still lets the event thread move on, which confirms the shared helper kept that guarantee.